Recording a run at its end, and reading the stats over a long history, cost more than they should. Each run's log lines are only a few KiB, yet packing them sets up and clears a large compressor state every time. The stats read years of runs and copy every page they touch. Both paths should be cheaper. The stored log must stay in the same readable format, so existing histories and `LogOf` keep working unchanged. Failures must still surface as errors, as they do today.

Today `Compress` joins a run's lines with newlines and hands them to `compress2` at `Z_BEST_COMPRESSION`. That sets up zlib's default window and memory level, so every run allocates and clears roughly a quarter MiB of state to pack a few KiB. The compression level is not the problem. The window is far larger than the input can use. With `deflateInit2` I can keep best compression but use a 13-bit window and memLevel 5. On input this small that should pack about as well, with much less state to set up. A positive windowBits still writes the zlib wrapper, and a decoder set for the default window accepts a smaller one. So rows already stored and new rows should read back the same way, but I still need to check the read path.

Driving deflate by hand brings its own duties. I size the output with `deflateBound` and finish in one `Z_FINISH` call. Anything other than `Z_STREAM_END` is treated as failure. `deflateEnd` has to run before I throw, so the stream's memory is always released. The `uInt` casts are fine for inputs this size. I resize the output to `total_out` before returning it.

For reading, `TryOpen` should also set `mmap_size` to 64 MiB, so stats queries over a decade of runs read mapped pages instead of copying each one.

A test should round-trip a run's log through `RecordRun` and `LogOf`, including an empty log, and confirm that logs written before this change still read back. The benchmark should time a store that stays open separately from the first write after opening, because that first write pays a one-time sync.